The X11 window is moving to shared memory for its pixels wherever the display server offers it. A server without that extension, such as a remote display, must still show the editor correctly, including later repaints. Today no test covers that case, so it could break unnoticed.

The X11 frame is about to hand its back buffer to the server through MIT-SHM when it can. It keeps a fallback for servers that lack the extension. The existing X11Window tests run on an Xvfb that probably offers shared memory, so only the new path would be exercised. The fallback, which is what a remote display uses, would go untested. To get a server without it, XvfbServer needs to accept extra options. Xvfb can disable the extension with "-extension MIT-SHM", so I give the constructor an optional vector of extra arguments with an empty default. I append those arguments after the fixed ones, which means building argv from strings rather than a fixed array.

In the test, I derive a fixture from X11Window and override SetUpTestSuite so it starts that server. It should check the first paint: the backlight colour at a corner and the box colour inside the box. It should also check that a change reaches the window. For that I hide the first view, the box container, and wait up to 3000 ms for its area to turn to the backlight colour. That proves repaints go through the connection too, not only the first picture.